The updater fetches whatever setup program the announced address returns. It then ends the booth and starts that file. Nothing confirms that the file comes from the operator. A captive-portal sign-in page, a truncated or altered file, or one signed by someone else would all be run the same way. Before it ends or starts anything, the updater should accept a setup program only if it carries a valid minisign signature from the operator's public key, configured as update/publickey. Otherwise it should refuse, log why, remove the download and leave the booth running.

Today the fixture builds the Updater from the app folder, the site, the program arguments and the hooks. Once the user agrees, it downloads the setup program and runs it. The tests here check the download itself: a complete download replaces the older file, an incomplete one keeps it, the percentage runs from zero to a hundred, and cancelling keeps things as they were. None of them could express "this file must not be trusted". The Updater has no key to check against, and a download that is complete but unwanted counts as a success.

The updater now takes the operator's public key line as a constructor argument, between the site and the arguments. It fetches the signature at the setup address plus ".minisig" before the program itself. If the key line does not parse, it finishes as Refused before asking the user, because no download could be accepted anyway. If the signature is missing, is not a 200 or is empty, it finishes with a new Untrusted outcome and never requests the setup program. That saves fetching a large file that would be thrown away. Other failures, such as another key, a signature of different content, a signature it cannot read, or content that is no program, show up only after the download. The file then has to be removed. The file-commit tests elsewhere suggest a stream that shows nothing at the target path until it is committed, which fits this: only a verified file is committed.

For this test file, every existing test that serves a setup program also has to serve a matching signature. I'll add a fixture helper, serveSetup, that serves the response at kSetupPath and a signature of its body at kSignaturePath. The fixture keeps a SigningKey and passes its publicKeyLine to the constructor. The public key is a plain member so a test can replace it per case. The test body generator has a catch. It currently produces letters only, and the updater will reject content that is not a program. So makeBody now starts with "#!/bin/sh\n#" and fills up to the requested size. Existing tests stay meaningful, and the size stays what the caller asked for as long as that is larger than the prefix.

The new table test pins each rejection:
- An empty key and a malformed key line give Refused, with no question asked and no setup request.
- A 404 and an empty signature give Untrusted after the question, with no setup request.
- Another key, a signature of the content plus a newline, a signed HTML page and a garbage signature give Untrusted after exactly one setup request.
- In every case the target file is gone, the download folder is empty, and neither ended nor started was called.

The request count comes from the server's requestCount, taken as a difference within each case.

I also check that the reason reaches the log. A message handler collects messages from the "renovo" category. Each case then asserts that a short phrase such as "no signature", "another key", "does not match", "unreadable" or "no program" appears. The updater's warnings need to contain exactly those phrases. The previous handler is put back afterwards.

Finally, minisign has a prehashed and a legacy signature form. I add a test that serves the same program signed each way and expects Installed with the started program at targetPath and executable. The window tests need the same constructor change, plus a publickey entry in operator.ini for the end-to-end run.